The log list's preview only reads one folder of a channel at a time, normal or event. For the time a log covers, the preview therefore misses recordings kept in the other folder. It also gives no way to ask which key picture belongs to a given moment. The preview should cover both the normal and the event recordings of a channel. Where both cover the same second, the event recording's picture should win. It should also answer, for any time, which nearby key picture to show, or none when no picture is close. That way the log view can show a picture while the user scrubs through time.

Today CLogPreviewInfo::StartLoad takes a single kind and hands Load one folder string built by ChannelKindFolder. Load finds the video data entries there, drops directories, sorts by name and reads each file in turn, pausing between files and recording event marks. Nothing keeps the key pictures' times in a form that can be searched. A caller wanting the picture for a moment would have to walk every file's records and convert SYSTEMTIMEs each time.

I want StartLoad to take a span of kinds and build one folder per kind, with Load taking a vector of folders. Each folder's entries are sorted by name on their own, then appended in kind order. That way the order of kinds sets the order of files. I'll add kLogPreviewKinds as normal then event, so event files always come after normal ones. The single-kind overload stays as an inline wrapper passing a one-element span, so existing callers keep compiling. I prefer this to merging all entries and sorting them together. A shared sort by name would mix the two folders unpredictably, and I'd lose the simple rule that a later file overrides an earlier one.

While loading, I'll convert each record's stTime to milliseconds once, through a RecorderTimeCache kept for the whole load, and store them per file in m_keyTimes alongside m_marks. An unreadable file is cleared and still pushed, so its times come out empty and the indexes keep lining up with m_arrFiles. StartLoad must clear m_keyTimes with the other vectors. KeyTimes(fileIndex) returns a span, empty outside the entries. KeyPictureAt(ms) checks every file for its latest key picture at or before ms, and accepts it only if it lies no more than kPreviewPictureReachMs before ms. I'll set that to 3000, since key pictures lie a group apart. On equal times the later file wins, which is what gives event files precedence. Records in a damaged file may be out of time order, so I need to be careful that such a file only yields a wrong pick and never reads out of bounds.

Showing these pictures needs decoding outside a CDriveRecChannel. So RecordAt and CFrameDecoder::Decode gain overloads over a span of CInfoVdxFile, with the channel versions forwarding to them. The loaded set also needs to start and discard a preview load with its own progress adapter. Those parts live elsewhere. The header just needs FrameDecoder.h for FramePosition, plus optional and span.

The test should write a normal file and an event file that starts inside it, load with kLogPreviewKinds, and expect two files with the normal one first. A time just after a normal-only key picture should give that picture. A time equal to an event key time should give the event file's position. Times well past the last picture, or before the first, should give nothing, and KeyTimes past the end should be empty.